When algorithm 2 of the welded column design runs with the size limits on and the least web height raises the web, the flanges are rescaled to the raised height. The result can be needlessly heavy: for a C390 column of 3 m it gives 300 x 8 / 480 x 25, while 300 x 8 / 250 x 10 passes. Raising the web should enlarge the web only.

In the size-limits step of Alg_Column_Weld, the code first raises the web part h − 2tf to MinWebHeight. It then sets bf from the raised height as h/F, tf as bf/v, and tw from the web. So a web lifted only by its least height drags the flange width and thickness up with it. Stability never asked for those flanges, and the section gets heavier than it needs to be.

I want each plate held only by its own limits. The flange keeps the bf its earlier steps produced and is clamped to MinFlangeWidth and MaxFlangeWidth. Then tf = bf/v is clamped, so a flange raised to its least width also gains thickness. After that the web height hw is raised to MinWebHeight, h is rebuilt as hw + 2tf, and tw = hw/B is clamped to its limits. I compute hw after tf so that h stays consistent with the clamped flange thickness.

The fallback for a web with no height still follows the limits step, and I leave it alone. The test should run the same column with MinWebHeight 0 and 300 and the other minimums at 0. It should check that the flanges come out identical, that the web is exactly 300, and that tw is no smaller than before. It should cover more than one steel grade.